Attaching to an unreachable database server hangs for minutes by default, because a database component has no connect timeout unless someone sets one. Only the test-connection path uses a short limit today. Every database attach should give up after a short, shared default, so that a dead host fails quickly.

Right now the database class stores m_connectTimeout as 0. The header comment says that 0 keeps the client library's default, which lasts minutes. So any caller that never calls SetConnectTimeout waits that long on a silent host. The services side already has a hard-coded ConnectTimeoutSeconds of 10, but only for TestConnection. I want a single value in IBParams, DefaultConnectTimeout, that the database class, the service class and the services helper all share. That is better than repeating a literal in each class. The database header needs to include ibparams.h so it can use that value as the member's default. SetConnectTimeout keeps its meaning, and 0 still opts back into the library's own wait.

The comment has to say what the default now is. The DPB builder adds the connect timeout only when the value is above 0, so I think a new default needs no other change there, though I should confirm it. A test should check that a fresh database object reports 10 and that setting 0 still turns the timeout off.